The traffic log panel is hidden unless the technical switch in settings is on, and it is off at start. Even so, every line the scale or card reader logs is appended to its text views as it arrives. An indicator sends about ten frames a second, so the hidden panel keeps growing and laying out text that nobody sees. This is needless work. The panel should do nothing while hidden. When it is shown, it should still display the full current scale and card logs, with the newest lines in view.

At present the panel's constructor copies the existing lines of ports.scale_log() and ports.card_log() into Mlog and Mcr_log. It then connects log_line and log_cleared so that every new line is appended and every clear is applied, whether or not the panel is visible. ScalePorts already keeps the logs under its 2000-line rule, so the panel never needs to keep its own copy up to date. It can rebuild its view from that source whenever it likes.

My plan is a behind_ flag that starts true. While the panel is not visible, the log_line and log_cleared handlers only set behind_ and return. A showEvent override calls a helper, show_logs, when behind_ is set. The helper replaces each view's text with the lines from ScalePorts joined by newlines, moves the cursor to the end so the newest lines are in view, and clears behind_. Once visible, the panel appends line by line as before. This replaces the initial copy in the constructor, because behind_ starts true. I considered disconnecting and reconnecting the signals on hide and show, but it is fiddlier than a flag, and the flag also covers a clear that happens while hidden. The header needs the showEvent override, the helper, and the flag.

The existing test needs changing. After traffic is logged with the panel hidden, it should check that Mlog is still empty. Then it should show the window and the panel and expect the same mirrored text as before. The rest of that test, which logs 2000 more lines, then runs with the panel visible.